When a message has to be spilled to the on-disk queue and the caller's runtime ends while the write is still running, for example on a stop or at the end of a test, the spill writer can outlive that runtime. Its completion then touches freed runtime state, and the sanitizer build reports a use after free. The runtime should wait for any spill write that is under way. The message should still be written, and finishing it should touch nothing of the runtime.

Today `ask_spill` and `resume_spills` post the spill writer's loop straight to the blocking pool with a lambda that holds the backend. Nothing tells the runtime that this work is outstanding. The backend owns a client that lives on a runtime, so a runtime that ends can go first, and the writer's last reference to the backend is then dropped on a pool thread after the runtime is gone. The completion in `spill` has a second problem. It shares the handler and an `executor_work_guard` through shared_ptrs that the posted lambda also captures. That keeps the guard and handler alive inside whatever still holds `deliver`, and it posts to the caller's executor without the runtime knowing a delivery is still due.

I want the pool to count both pieces of work. I'll add `start_writing`, which posts the loop together with a `blocking::InFlight` token. It resets its copy of the backend and only then calls `done()`, so a runtime that waits on in-flight work cannot finish before the backend is released. The delivery gets its own token. It moves the handler and the work guard out into a one-shot completion that is posted to the caller, clears its own copies, and only then marks itself done. A second call becomes a no-op. This is better than simply keeping the runtime alive from the pool, because the ownership stays plainly one-directional.

The test slows queue writes with `set_write_pace` so that a 64 KiB spill takes a while. It spawns the queueing on a throwaway runtime, waits until `unsettled().queueing` is 1, and then destroys that runtime. It should then find no blocking work left in flight, exactly one queued message with request id "req-slow", and nothing in hand.